The `show` command of the command-line tool prints its output only in English. The file, model and options header, the "none" placeholder, the column heading and the "[option absent: not transferred]" note are all English. So is the "not a choice" wording the describer uses for values the screen does not list. The rest of the tool can now speak Japanese when the locale asks for it, so `show` stands out as the one command a Japanese user cannot read in full. These texts should follow the user's language like the other commands do. The table layout and the numbers should stay the same.

Today RunShow builds its header with a single printf. It prints "File:", "Model:" and "Options:", then the OptionFlags and OptionDetect numbers, and falls back to "none" when no options were found. The heading "Register  … Value  Meaning" is hard-coded with a padded "Parameter" column. Every row that is not transferred gets an English suffix. The Describer's NotAChoice returns English sentences too, one for the case where the screen checks nothing and one that names the key the screen shows. The other commands, such as defaults and monitor, now take their strings from a shared text table keyed by an id and a Language, with %1-style arguments. I want show to use that same table rather than keep its own per-language branches.

So each English literal becomes a table lookup. The header becomes three separate lines, each a text with arguments. The flag numbers go in through std::to_string, because the table substitutes strings and not printf formats. The "none" fallback is also a table text, put into options_text before printing. The heading text takes the padded parameter word as its argument, so the translated word is what gets padded. The column width stays at least 9 and still grows with the captions. It is not widened for the heading word, which is worth a look for Japanese. Padded is probably width-aware, since DisplayWidth is used for the captions. The not-transferred suffix is built once, outside the loop, with its two leading spaces kept. NotAChoice uses the Describer's language_ member, so the Describer must already hold the language. I still need to check where RunShow gets `language` and that it matches how defaults calls LocaleLanguage.

Tests should check that the English output of show is byte-for-byte the same as before: the header lines, the heading, the suffix and both NotAChoice forms. They should also check that a Japanese locale gives the Japanese texts with the arguments substituted.